Hashers are meant to leave no trace of a message in their own memory. Today that promise is only checked for a hasher destroyed partway through a message. It should also hold once a message is finished: the buffered bytes, chaining words and count must be gone, and the hasher must behave exactly like a freshly constructed one. This matters because a finished hasher is often kept around and reused.

The `DestroyedHasherIsWiped` template builds a hasher with placement new in a raw, aligned storage array. It feeds it a secret longer than one block, so the chaining words have moved on and a tail is buffered. It then destroys the hasher and counts the nonzero bytes left. Nothing checks what `Finish` leaves behind. `HasherIsReusableAfterFinish` only proves that the digests come out right, not that the old message is gone. I want the same storage to be inspected straight after `Finish`. I also zero the storage before construction, so the later count of nonzero bytes depends only on what the hasher wrote, not on leftover stack contents.

To detect leftovers without knowing each hasher's layout, I slide an 8-byte window over the secret and require that no window appears anywhere in the raw bytes. That catches the buffered tail wherever it sits. For freshness, I compare the finished hasher's next digest with that of a default-constructed hasher that was finished with nothing fed to it. Afterwards I feed the secret again and destroy the hasher mid-message, so the original destruction check still runs. Whether each hasher's `Finish` already wipes its state still needs a look.